When I switch to a wave window whose two cursors both sit earlier than the left cursor of the window I was just looking at, the bar does not show that window's own cursor times. The right-cursor readout stays held within the previous window's range instead of showing the new value. The bar should always show exactly the front window's own cursor times, whatever the previous window held.

The editing journey test already checks that the bar follows the front window's cursors when switching between a short and a long wave. That only covers windows whose cursor ranges overlap or nest. When the new window's left and right cursors both come before the previous window's left cursor, the right time on the bar does not come out right. My guess is that the bar pushes the two times in an order where each is checked against the other's old value. A right time earlier than the old left then gets refused or clamped, so it stays bounded by the old range. The fix probably belongs in the code that refreshes the bar on activation, so that it sets both times from the window together rather than one at a time against stale values. I still need to confirm where that ordering happens.

For the test, I create a third wave, turn its cursors on with command 32841, and put cursor1 at sample 819 (0.05 ms) and cursor2 at 1638 (0.1 ms). I activate shortOne and then this new window, and assert the right time reads "0.1000". Then I go back to longOne and check that it still shows "0.2000" and "0.8000", so the reverse switch works too. Since the new window stays open, teardown has to expect one more unsaved-changes box answered IDNO before all windows close.